When a body selector names several bodies with the same trimmed name, selection quietly takes the first slot. It should be refused as ambiguous, exit with a usage error (code 2), and list the matching names with their slots so the user can pick a slot number. The interactive list should also select the row the user clicks, even when a name is repeated.

Today SelectBody resolves a name by exact trimmed match and takes the first such slot. Only the case-insensitive substring fallback refuses several hits. So a catalog holding two bodies with one name silently resolves to the earlier one. The caller cannot tell an ambiguous selector from a plain miss either, because both come back as index -1 plus an error string. I am adding an ambiguous flag to BodySelection, so the command-line path can exit 2 for ambiguity. The error text should list the duplicates with their slots, while a no-match error only suggests names. I am also updating the header comment, which now says "the one body", not "the first such slot".

The interactive ChooseBody has the same flaw. It maps the answer string back through FindBodyIndex, so clicking the second of two duplicates selects the first. I am passing a row out-parameter to ConsoleListBox and trusting that row only when it is within lastIndex and the number of bodies and names the answer. If nothing is chosen, the default is still body 1. A toolkit that returns no row falls back to the first match by name. Tests should cover duplicate exact names (ambiguous, lists slots), a unique exact match, a miss, and a duplicate picked by row in the list.